The proxy channel tests only prove correctness when every reader keeps up. Two situations are not covered. The first is a session whose local reader stops consuming while its peer keeps sending. That stream should stall without losing bytes, other sessions on the same channel should keep working, and everything should arrive once the reader resumes. The second is a device-side server that writes a large reply and closes at once, before a slow client has read it. That reply must still arrive complete and in order. Without tests for both, flow-control or teardown regressions could drop data silently.

The test file already has an EchoServer that accepts loopback connections and echoes until the peer closes. It also has a ChannelPair with a driver, openSession, roundTrip and waitFor. The existing tests, such as ParallelSessionsKeepTheirBytes, cover concurrent sessions. None of them covers backpressure, where a reader does not drain its end, and none covers a server that finishes its side and closes while data is still in flight.

Backpressure is hard to observe on loopback because the kernel autotunes socket buffers. A stalled stream can sink many megabytes before anything blocks. So I set fixed 64 KiB SO_RCVBUF and SO_SNDBUF on the sockets created by listenLoopback and connectLoopback, through a small helper. Setting them before listen or connect matters, since the accepted socket inherits the listener's buffers. With small buffers, an 8 MiB write into a session nobody reads should stop well short, provided the channel itself does not buffer without bound. That bound is exactly what the test checks.

The first test opens two sessions to the echo server. A writer thread pushes 8 MiB into the slow session in chunks while nobody reads the echo. I sample `written` after a settling sleep and again a bit later. It must be below the total and unchanged, which means the writer really is blocked. Then a reader thread drains the slow session while the other session does a 100000-byte roundTrip, which shows the stalled stream does not hold up its neighbour. After joining both threads, the bytes read must equal the bulk buffer exactly. The reader uses poll with a timeout, so a broken channel fails the test instead of hanging it. The timing sleeps are a little fragile. Still, "unchanged over 400 ms after 1.2 s" is a modest claim once the buffers are small.

For the second case I extend EchoServer rather than write another server. An optional reply size makes it write that many bytes of randomBytes(reply, 99) and close, and the default of 0 keeps plain echo behaviour. The write loop respects m_stop between writes and gives up on error, but a write that is already blocked does not see m_stop. randomBytes is defined further down, so I forward-declare it above the class. The test waits until the server has accepted, then sleeps so the device side has certainly closed its TCP connection. Only then does it read everything through a readAll helper with an overall limit. The result must equal the 3 MiB reply exactly. This pins down that a close arriving behind queued data does not cut the stream short.

Two edge cases matter here. First, the reply is far larger than the small buffers, so the server's own write blocks until the channel drains it. The close therefore happens while most of the data sits in the channel, and that ordering is the point of the test. Second, readAll stops on EOF or on the time limit, so a truncated stream shows up as a mismatch rather than a hang.

Whether the channel code itself needs fixing to pass these tests still needs a look. The flow-control window and the handling of a remote close with pending data are probably where any failure would point.